The options window has no place for a MIDI controller. Its pages are General, CD Audio, Players and Trovamesh, and none of them lets a DJ see which MIDI ports the system offers. There is also nowhere to tie a knob, fader or button on the hardware to one of Sonaro's controls, to undo such a tie, or to choose MIDI through JACK when a JACK server is already running. Without these a controller is of little use. A MIDI page is wanted in the options window. Bindings are taught by moving the control on the hardware, and the edits are kept when the window closes, like the other options.

TfConf builds its four pages in the constructor and fills them in FormCreate through the open…Page functions. FormClose applies the Trovamesh fields and then calls main_.optionsClosed and GrabaConfig. The main window now makes a MidiControls object in FormShow, started with the data folder's midi/ subfolder and settings_.MidiJack, and exposes it through midi(). So the options window can reach the controller side. It needs a fifth page, built and opened the same way as the others, whose edits are applied in FormClose before the config is saved.

The page gets a list of ports, a table of controls and their bindings, an "Aprender" button and a "Borrar" button, and a JACK checkbox. I keep a MidiMapping copy in midiMapping_ and a midiChanged_ flag. Edits stay local and are written once in applyMidiMapping, rather than touching the live mapping on every click; a half-edited mapping never drives the decks. Learning is asynchronous: bAprenderClick asks MidiControls to pass the next message it hears to learnt(row, message), and showMidiBinding refreshes that row's text. The learner calls back into this window, so that hook must not outlive the window. That is why I add a destructor that calls stopLearning. The window has WA_DeleteOnClose, so it can go away while learning is still pending.

The main window may be torn down first at program end. So midi_ is a QPointer, null-checked before stopLearning, and not a raw pointer. Tests should pin down that the page list has a fifth entry, "MIDI". Other cases: learning a control updates only its row; Borrar clears a binding; nothing reaches MidiControls until the window closes; closing during learning leaves no dangling callback.